Storing large files with -lh0- is still bounded by the speed of the CRC-16 over the data. The kernel-copy path with its second CRC thread costs more processor time than it saves. Storing should be fast as a single ordinary pass.

Right now Crc16 is the slicing-by-sixteen loop. It steps through 16-byte blocks with independent table lookups and hands the tail to Crc16Portable. That is several times faster than the byte loop, but it is still the limit once the store path becomes one buffered pass, which is the plan now that the copy_file_range route is being dropped. Processors with carry-less multiplication can fold the CRC much faster. So I keep the table code under the name Crc16Slicing and add a Crc16Clmul. Crc16 then picks between them, and the choice rests on a cached check that the processor has both pclmul and sse4.1. Doing the check once at run time, rather than at compile time, means one build works on older machines too.

The folding code has its own step sizes and a start threshold. The test therefore needs to sweep every length up to a few hundred, then coarser steps, and use several start alignments with random carried-in CRC values. For each case it compares Crc16Slicing, Crc16 and, where the processor allows, Crc16Clmul against Crc16Portable. The benchmark comment should say the fast path now dispatches between the two.